Our helper for testing eight bytes of text at once can only say where the first matching byte in a word is: bytes after a real match may be flagged wrongly. That rules it out wherever every matching byte must be marked exactly, such as catching two spaces in a row in plain HTML. Each caller that wants the first of a few bytes also has to write its own word loop. We want exact per-byte marks and one shared "find the first of these bytes" scan, so the hot text checks and searches in the format readers run faster.

Today the namespace offers `palabra`, which loads eight bytes into a word, and `iguales`, the usual has-zero trick: `(v - UNOS) & ~v & ALTOS` on the word XORed with the wanted byte. A borrow out of a matching byte can set the high bit of the byte above it, so only the lowest mark can be trusted. That is enough for "is there any" and, on little-endian machines, for "where is the first". It is not enough for the space test I want in the HTML check, where a mask of every space is shifted by one byte and ANDed with itself. For that I am adding an exact variant. It adds `~ALTOS` to the low seven bits of each byte and ORs in `v` itself. A byte's low seven bits plus 0x7f never carry past its own high bit, so nothing spills into the next byte, and the high bit ends up clear only where the byte was zero. It costs a few more operations than `iguales`.

I also want one scan for the first wanted byte, generic over a word-marking function and a byte predicate that must agree. It steps through whole words while at least eight bytes remain. On a little-endian machine, `countr_zero` of the marks divided by 8 gives the offset of the first hit. On other byte orders a hit breaks out of the word loop, and the byte loop carries on from that word's start, so the result is still correct. The bytes left after the last whole word go through the byte loop, and `fin` is returned when nothing matches. A three-byte wrapper covers the common case. Callers are probably in the Moodle XML reader, which still needs a look.

Tests should pin hits at every offset of a word, in the tail, and no hit at all. They should also cover a byte that `iguales` would falsely mark right after a real match, such as '!' after ' ', and spaces on either side of a word boundary for the exact marks.